When a page grows past 2^24 characters (about sixteen million), the HTML syntax check stops treating it like a small page. Errors that a short page reports correctly can come out missing, at the wrong place or on the wrong line once they sit beyond that point. Large generated or concatenated pages are checked like any other, so a big page should get the same faults of every kind (tags, attributes, style, script, nesting), each at its true character range and line. Both the check and the steps that prepare its results for display need to hold up at that size.

A full check runs in four steps. `KELSyntaxCheckTypeHTML::checkForErrors` walks the text. `populateLocations` works out the lines. `prepareForDisplay` orders the errors, and `documentErrorsByLocation` hands them to the window. Below 2^24 characters this agrees with the tree walk, which the existing tests already check. Past that point, positions probably lose exactness somewhere in the chain. The round number suggests an offset is held in something with only 24 bits of precision, such as a float or a packed field. Which step does it still needs a look, and the benchmark companion measuring time per character at 15, 16, 17 and 18 times 2^20 characters should show whether speed also changes at that size.

I want a test that does not depend on knowing the exact error list. I take a block that holds a fault of each language: an obsolete tag, an unknown attribute, a bad style value, a misspelled property in a style sheet, a script syntax error, a misplaced cell and a mismatched end tag. I repeat it 20 times with plain filler between the copies. Each copy must then yield exactly the errors of the first, with the same title, description and length. Its location must be shifted by c times copyLength and its line by c times linesPerCopy. This catches wrong positions and wrong lines as well as dropped or extra errors, and it never writes out an expected list by hand.

The boundary case is the copy that straddles the 2^24th character. copyLength is (2^24 − block.size()/2)/16, so 16 copies end before the threshold and the 17th block crosses it. I assert both bounds so a later edit to the block cannot quietly move the straddle elsewhere. The filler is "<p>", then x characters, then "</p>" and two newlines, and I assert its exact length. I also require the error count to divide evenly by the number of copies, and at least six errors per copy, so an empty result cannot pass.

At this size a broken check would produce hundreds of failures. So I stop after the first copy that fails, since one copy's account is enough to diagnose it. The test registers checker defaults first, as its neighbours do, so the same checks are active throughout.